The vector header and the files around it are laid out inconsistently. Some free functions sit on one line with their body, others open a brace at the end of the signature, several multi-statement member functions are packed onto a single line, and early returns share a line with their condition. Reading and reviewing the math code is harder than it needs to be, and each hand edit adds a new variation. I want the file to follow one consistent layout, the same one used across the rest of the project, with no change at all to what the code computes.

Today vec3 and the free helpers next to it mix layouts. Member functions such as set, set_from_doubles, add, subtract and scale put three or four statements and a return on a single line. cross does the opposite and spreads one expression over three lines. At namespace scope, functions like operator*, vec3_multiply, vec3_dot, vec3_length, safe_sqrt and reflect_vector are one-liners. vec3_multiply_add, cross_length_squared, vec3_normalize, vec3::normalized and vec3_is_defined open their brace at the end of the signature. Inside vec3_normalize, the two guards keep their return on the same line as the if.

The rule I am settling on is the one the project's formatter should enforce everywhere. A member function defined inside the struct may stay on one line when its body is a single statement. Anything longer gets its brace on its own line and one statement per line. Functions at namespace scope always put the opening brace on its own line, even when the body is a single return. An if never shares a line with its body. Under that rule copy, divide, negated, divided, complement and the comparison operator keep their current form, and cross collapses back onto one line because it is a single return that fits the width.

I could tidy only the worst lines by hand, but that just moves the inconsistency around. The real point is that the formatter's output and the checked-in text agree, so future edits produce no incidental reformatting. For that reason I am running it over every file it touches, not just this header. The quaternion struct gets the same treatment: set, set_undefined and scale are expanded, and product and quaternion_dot get their brace moved down. The cell header helpers and the mesh, memory stream, path and test sources get their long lines rewrapped, nested ternaries aligned, and the template header joined onto its declaration. Those are the same rules applied elsewhere, and there is probably more to sweep that I still need to check.

The edge cases here are about not changing behaviour while moving text. vec3_normalize has to keep its exact guards. The negated comparison !(length > 0.0f) is what sends a NaN length down the early-return path, and the second isfinite check on the inverse still has to return 0 before scale runs. Nothing about constexpr, inline or const qualifiers may drift, and the defaulted operator== stays as it is. The header comments, such as the one describing vec3_normalize's contract, must stay attached to the functions they describe after those functions are split across lines.

Nothing else has to change semantically. Because every function stays inline in the header, reformatting does not alter linkage or the emitted code. Callers of vec3_length, cross_length, reflect_vector and the rest are unaffected. Where a wrapped call in another file now spans two lines, its arguments are identical.

For tests, the existing suite should pass untouched, and that is the main evidence that nothing moved. That includes the surface_part cases whose long append calls are merely rewrapped. The useful thing to pin down going forward is formatting itself: running the formatter over these sources should report no differences, so the layout cannot quietly drift back. Behavioural tests already covering normalisation of zero, infinite and undefined vectors, if present, should keep asserting a length of 0 and an unchanged vector for those inputs.